The graph-archive loader in the workspace decides whether a file is an archive with its own hard-coded byte check, separate from the check the archive reader makes. The two can drift apart. Both places should recognise an archive by one shared rule.

Today `loadGraphArchiveFrom` rejects a file unless it is at least 4 bytes long and starts with a literal 4-byte sequence. It then shows `wrongArchiveMessage`. `readGraphArchive`, by contrast, reads the first integer through `Reader` and compares it with `archiveMagic`. The same fact is written twice, once as raw bytes and once as a constant read in `Reader`'s byte order. If the magic or the byte order ever changes, the dialog and the reader would disagree. I'll declare a small predicate, `isGraphArchive`, beside `graphArchiveBytes` in the header, define it through `Reader` and `archiveMagic`, and call it from both places. Exporting the constant and comparing bytes in the loader would repeat the byte-order knowledge, so I'm not doing that.

In `readGraphArchive` I check first, then build a fresh `Reader` and skip the magic integer. Reading the header twice costs nothing. The old loader guarded short input explicitly. I need to look at what `Reader::integer()` returns on fewer than 4 bytes, so that it cannot match `archiveMagic` by accident. Tests should pin down three things: an empty or 3-byte file gets the wrong-archive message, and a real archive loads. A header with one byte changed should also give `WrongMagic`.